Search state lives in mutable fields on the program, `matches` and `currentMatch`, which findRecords fills as a side effect. Tests reach through `program.book` to set configuration. The search result should travel with the screen that shows the matching record, so each screen carries its own match context. Tests should reach the book directly.

Today findRecords stores its hits in `program.matches` and a position in `currentMatch`, then returns `ShowRecord{index}`. This test file calls findRecords and reads `book.program.matches` afterwards, so it depends on that hidden shared state. Setup also writes `book.program.book.config.specialCharacters`, reaching through the program to its book. The screen dispatcher is being reworked so that ShowRecord, SelectRecord and EditRecord are passed to their handlers whole. ShowRecord now carries an optional `search` whose `matches` points to the list, so the returned screen is the only place the result lives.

In this file I take the matches from the returned Screen, using a small helper in the SmallBook header. The helper gives an empty vector when the screen is not a ShowRecord or carries no search. It is empty outside match mode, which covers the MainMenu outcome of a search with no hits. SmallBook probably exposes `book` through TestProgram, so config writes become `book.book.config`. The duplicate-and-search session should still record the same found indices, and the folding test should still leave the same bytes in the configuration file.